Every GUI operation file in the manager checks "is this element the kind I need?" through its own private helper: AsMenu, AsToolbar, AsListBox, AsItemList, AsComboBox and so on. The helpers are built on two RequireKind templates in the CGuiManager header. These copies drift apart, and each new kind means another one. There should be one shared way for an operation to ask for a kind, with the same refusal message everywhere.

Today the manager header carries two RequireKind templates. One checks an Irrlicht EGUI_ELEMENT_TYPE through HasElementType and static_casts to the library interface. The other asks our own classes through T::FromElement. Both call ThrowNotKind on failure. On top of them each operation file wraps its own anonymous-namespace helper. Some of these are hand-rolled: AsMenu accepts both EGUIET_MENU and EGUIET_CONTEXT_MENU, and AsItemList accepts a list box or a combo box under the kind "a list box or combo box". Keeping RequireKind and only deleting the wrappers would leave the special cases scattered. So I'm moving the kind knowledge into a single As<T> in GuiElementKinds.h, where each type carries its own test and its article-bearing kind text. The manager header keeps only ThrowNotKind and HasElementType.

The menu, list box and combo box files switch to As<...> calls and drop their local wrappers. Every other caller of RequireKind, probably the tool bar file too, needs converting, or it won't build. Tests should pin that a menu-bar element still passes As<IGUIContextMenu>. They should also pin that a wrong kind or a null element still throws "[CGuiManager::<method>] Gui element is not <kind>:<name>" with the same method and kind text as before. The item-list union case should still accept both list and combo boxes.